An XAFS build that leaves out some slices is reported as a success today. When one slice is missing or unreadable at one energy, or a slice's stacks cannot be written, the other slices are built and the script still gets "ok". That hides real damage from automated runs. The slices that do build should stay on disk, but the build should count as failed, with the run's failure count raised. Callers also need a way to see which slices were left out.

Right now `XafsBuilder::build()` asks `XafsResultSets::completeSlices` for the slices present in every set. That function only logs the ones missing somewhere and drops them. In the build loop, a `buildSlice` that returns false is skipped without a word. `build()` then returns the count of slices built, and `XafsView::startBuild` answers the script with `*built > 0`. So any single slice that builds makes the whole run a success. The cause is simply that the incomplete slices and the failed slices are thrown away instead of recorded.

I'll keep the built slices, because throwing them away by returning 0 would also lose the edge maps for good slices. Instead the builder keeps a list of slices it could not make and exposes it as `failedSlices()`. `completeSlices` gets an optional output list, defaulting to null so other callers keep today's behaviour, and the builder collects the incomplete slices through it. It then adds every slice whose `buildSlice` returns false. The list is cleared in each build after the check for at least three energies, just before the complete slices are collected. The out-of-memory path stays as it is: it already means no record and a partial build. In the view, the worker thread sets an `incomplete` flag when that list is not empty. The finished handler treats the run as ok only when something was built and nothing was left out. It uses that one value both for `addFailures` and for `answerScript`.

In the damaged-input test, each energy must now write two slices, 3 and 4, so one can be lost while the other builds. A new row halves slice 4's tif at the second energy. That must still build, with slice 3's stack present, and report exactly {4}. The "full" row reports {3, 4}, since neither slice's writes succeed. The intact, memory and refused-set rows must report an empty list.